The API has no wallet endpoints today. Players need wallet actions reachable over the API like the other route groups, and those routes must be registered at startup so requests to them are answered instead of falling through as unknown paths.

Each area of the API registers itself through a free function like add_account_routes or add_market_routes. Each function is declared in this header and listed in kRouteGroups, which the router probably walks to build itself. The wallet handlers live in their own route file. Unless their registration function is declared here and placed in that array, none of their paths reach the router. I place it next to the account routes because the two belong together. Order in the array only affects registration, so it should not matter, except that a path registered twice is recorded in duplicate_paths_. The wallet paths must therefore not clash with account or market paths.

The router is also gaining a per-route Caller. authorize checks the session token and, for player routes, rejects an addr or author that differs from the session's player. Wallet handlers that act on a player's funds should register as player routes and read request.player, not re-check the session themselves. A test should pin down three things: every wallet path shows up in Router::paths(), no duplicate paths appear, and Router::caller returns the expected value for each path.